The SDK can show a live preview and take single snapshots, but a host cannot record the camera to a video file. We want a call that records a set duration of the capture window into an AVI file. The host should be able to choose whether the frames also appear in its preview window. The host must be able to tell when the file is complete. Once a recording finishes or the handle is closed, no renderer window should remain. Without this, every host has to assemble video from snapshots itself.

The preview tests load the library's exports through the Api struct, one KELVOX_EXPORT entry per function. The DllPreview fixture already covers the basics. It sets a capture window with Kelvox_SetCaptureWindowEx and attaches the preview to a host window with Kelvox_SetPreviewWindow. It pumps messages with PumpUntil and compares what the window shows, read back with ReadWindow, against a Kelvox_GetImage snapshot. It checks through RendererWindows that no renderer window is left behind. Kelvox_Record now has to be reachable from the tests, so it gets its own entry in Api next to the others.

I want the test to follow what a host does. It calls Kelvox_Record with a path, a duration in milliseconds and a flag for showing the frames, and then waits for the file to be complete. The sample host's comment says that on Windows the library keeps the recording's file to itself until it is finished. So the test can treat "the file can be opened for reading" as the end of the recording. It polls that inside PumpUntil rather than sleeping, because the preview window on the test thread still needs its messages pumped while frames arrive. The sample host instead waits for the RIFF size at offset 4 to become non-zero and then reads the frame count and scale from the header. A header-level check like that belongs in the sample. This test is about windows.

The shown case records 200 ms with the flag set. The test then finds the "ActiveMovie Window" child of host_ and, after the file is finished, stops the preview and takes a snapshot. The top row of the window must match the snapshot, which proves the recorded frames really reached the screen. After Kelvox_Close, no renderer window may remain. The hidden case records with a duration of 0 and the flag clear, and no renderer window may exist right after the call returns. The sample notes that a recording ends at the first frame after its duration, so a zero duration should probably still produce a finished file. The test pins that down by waiting for the same finish condition.

Both cases write the same temporary path. The second recording therefore has to replace the first, and deleting the file at the end must succeed. That only works if the library really has let go of the file by then. The ten-second PumpUntil limit keeps a stuck recording from hanging the suite.